The Win32, Qt and web shells each keep their own copy of the program's state: the run values last accepted, whether plotting is enabled, the queue of menu commands waiting for a run to end, and whether the pointer should show busy. Each shell also has to ask its view whether a run is in progress. The copies already differ in small ways, and every fix has to be made three times. The shells should share this state from the common core, so that all of them keep values, queue commands and report busy in the same way.

Today the Win32 main frame holds a RunParameters values_, a PendingCommands<int> pending_ and a busy_ flag next to its CPlotView. AskForValues seeds the dialog from values_, copies the accepted values back and pushes them to the view with SetRunValues. Dispatch asks pending_.Offer(id, view_.runInProgress()) and either runs the command or calls ShowBusy(true). RunPendingCommands takes commands while the view reports no run, clears the busy state once the queue is empty, and executes each one. OnDestroy clears the queue, resets busy_ and abandons the view's run. The Qt frame repeats almost all of this with its own Command enum and a plotEnabled_ flag, and the web view has its own optional values.

I want one core object, a Session, to own the values, the waiting commands and the run state, so that the frame no longer feeds runInProgress into the queue by hand. The frame keeps only what belongs to its window system. I could instead move PendingCommands into the view. But the dialog also needs the values and the view needs them to plot, so a session that both the view and the dialog are built over is the simpler owner. CEnterValuesDlg takes the session and keeps the values on "Start Plot", and AskForValues only reports whether the dialog was accepted. The view is constructed over the session, so session_ has to be declared before view_.

Busy stops being a flag that the frame sets. ShowBusy takes no argument and reads session_.busy(). I still keep a pointerBusy_ to remember what the pointer was last set to, so the cursor only moves when the state really flips. WM_SETCURSOR asks the session directly. RunWaitingCommands calls ShowBusy before every Execute. Taking the last waiting command probably clears busy, so the pointer returns to the arrow before the dialog or the About box opens. If an executed command starts a new run, later commands should wait again rather than run. That depends on Take checking the run state, and I should confirm it does. Commands become Session::Command instead of menu ids, so Execute switches over an enum and OnCommand maps each menu id to its command. OnDestroy calls session_.Close(), which should drop waiting commands and end the run the way the old clear and AbandonRun did. I need to check that it really abandons the view's run.

The Qt frame changes in the same way. Its private Command becomes an alias of Session::Command, its runValues and plotEnabled accessors give way to session(), and closeEvent closes the session and refreshes the pointer. The web view maps its integer commands onto the session and takes its dialog texts and acceptance from it.

Tests should exercise Session without any window. An offer with no run executes at once. An offer during a run queues and makes busy() true. Take yields nothing while a run continues, and yields the commands in order once it ends, with busy() false after the last. Close empties the queue and clears busy. Accepting valid texts stores values for the next dialog and enables plotting, and a rejected reading leaves the previous values in place.